Two problems with invoice jobs. A job can end without being finished: the host window closes, or the save fails. When that happens, whatever "OK" already wrote to the invoice record stays in the database. The totals then disagree with the document on disk.

Nothing stops two jobs from working on the same document or the same invoice at once, so one can overwrite the other. This includes a job whose output file is another job's document.

What I want:
- A job that is not finished leaves both the record and the document unchanged.
- A second job on a busy document or invoice waits for a while. If it still cannot proceed, it is refused with the "database locked" error and a message that says which document or invoice another job is working on.

Today the `Auftragssitzung` constructor opens the document, the database and the invoice recordset, and the destructor is defaulted. Pressing "CommandEnde" runs the totals, which write the record through Edit/Update straight into the database. So if the session is destroyed without `Abschliessen`, the record keeps the new gross even though the document was never saved. Nothing in the session coordinates with other sessions either. Two constructions on the same `daten_` both succeed and race on the same file and row.

For the first problem I will start a transaction on `datenbank_` at the end of the constructor and roll it back in the destructor. Every edit is then held back until the job commits, which `Abschliessen` will need to do. I rely on the transaction semantics the dao layer is getting alongside this: edits invisible until `CommitTrans`, undone by `Rollback`, and spoiled by the first failing edit. The document side already works this way, since nothing is written to disk until saving. The test only has to show that `Brutto` reads "0" from a fresh connection and that the document on disk still has no tables.

For the second problem I could lean on the database's own locking. That would only cover the invoice row, though. It would not cover the document file, and it would surface as a generic busy error long after the job started. Instead, the session takes its locks up front, before opening anything:
- one on the document;
- one on the output file, if there is one;
- one on the invoice, if there is one.

Each lock waits up to a new `warten` duration and then throws `DatenbankGesperrt`. The message starts with "Das Dokument" or "Die Rechnung 1" and says the item "von einem anderen Auftrag bearbeitet" wird. The locks appear as ".sperre" files; the invoice's lock probably sits next to the database, which the test keeps in the same folder as the document.

The edge cases to cover:
- The same document with no invoice has to be refused on the document lock.
- A different document with the same invoice has to be refused on the invoice lock.
- A job whose output is the first job's document counts as the same document, not as an output clash.

Every refused attempt must actually wait the full `warten` first, and must leave no lock file of its own behind. Once the first session is destroyed its locks must go away, so a new session on the same data succeeds. Exactly two ".sperre" files should then exist: that job's document lock and its invoice lock.

The tests pin all of this down. `warten` is set to 200 ms, the three cases are looped with SCOPED_TRACE, and I check the error number, the message prefix and the wait time against `steady_clock`. The new test code needs `<chrono>` and `<algorithm>`. `Auftragsdaten` also needs the `warten` member, and the session needs the lock object.